The command-line fuzz harness reports "an assigned value not trimmed" for inputs the parser handles correctly. A quoted value such as /LOG="C:\a " is meant to keep its space. The harness should stop flagging this, so real findings are not buried under false ones.

Today the harness walks LOG, WaitTimeout and path. For each one that GetAssigned finds, it calls qvrfuzz::Broken if the value starts or ends with a space. That rule assumes the parser always trims. The parser only trims outside quotes, though, so text inside quotes is kept as written. /LOG="C:\a " therefore produces a value with a trailing space, and the fuzzer marks it as broken even though the behaviour is intended.

I could narrow the check to unquoted values. The harness only sees the parsed value, however. To know whether quotes were present it would have to re-parse the raw line itself, which repeats the logic under test. Instead I keep calling GetAssigned on each name so the lookup path still runs under the fuzzer, drop the trimming assertion, and leave a comment with the quoted example to explain why. The '/' check on Values() stays as it is. The exact trimming rules for quoted and unquoted values would be better pinned by a focused unit test than by this harness.